The recording test UI can't yet support tests for pausing and for opening web links. It always reports no pending input and never counts those checks. It always claims a document opened. It also drops the message box icon. Tests need to steer and observe all three.

RecordingUi is the fake UserInterface the tests use. Right now InputPending just returns false. OpenDocument records the path and always returns true. ShowMessage stores the text, buttons and title but ignores the Icon argument, so the recorded Message has no icon. Because of this, a test can't check that a long pause looks for input between sleeps. It can't make events run because input is waiting. It can't force an open to fail so the error message shows up, and it can't check that the error uses an exclamation icon.

I'll keep the same pattern the class already uses: plain public fields that tests read and set. I'll add a Message::icon defaulting to Icon::kNone. I'll add input_pending and an input_checks counter that InputPending bumps on every call, so a clock can interleave "input?" entries with sleeps. I'll add open_succeeds, which defaults to true so existing tests keep passing. The ShowMessage and OpenDocument bodies in the source file also need updating. New pause and web-link tests should pin down the timing of checks, the events-processed counts, and the failed-open message.